The Options dialog's "Varie" page should show the newest verified automatic backup: its date and file, with a warning colour when the backup is missing or stale. Today only the main form computes this text and the "stale" rule. A second place needs the same text and the same rule, and the two must not drift apart.

Right now MostraUltimo asks BackupAutomatico for ultimo(). It then builds the "Ultimo backup verificato: dd/MM/yyyy HH:mm" or "Nessun backup verificato" text itself and decides the copy is old when it is missing or ultimo().addDays(7) < orologio(). The options page needs exactly this text and warning. Copying the formatting and the seven-day rule there would give two definitions that could diverge. So I move both into BackupAutomatico as descrizioneUltimo() and daSegnalare(), and add fileUltimo() for the page's file field, which is empty when there is no copy. MostraUltimo then just forwards the two results to mostraStatoBackup.

The comparison has to stay a strict `<` against seven days. That differs from scaduto(), which uses `<=` with the configured days, so I cannot reuse scaduto(7). An invalid ultimo() must still give the "Nessun" text and the warning. A test should open the Varie page with no copies and check the "Nessun" text and the coloured style. It should then run one backup and check the dated text, the plain style, and the file name shown.